The printed report, the PDF and the preview always contain every group of the run, in the run's own order. The results grid behaves differently: the user can sort it and search it, and then sees only some groups, in a different order. What comes out on paper should match what is on screen. It should hold only the groups the grid keeps, in the grid's order, and only those groups' bookings should be counted and copied. When a search keeps no group at all, printing should not be offered.

Today the print preparation walks the groups' clone of RSTempiVer from MoveFirst until Eof. It counts every booking after clearing the filter and copies them all, so it has no notion of the grid's sort or search. My plan is to let the caller pass the groups as 0-based positions in RSTempiVer, read with no filter applied, in the order they should print. An empty list keeps today's behaviour. Another option would be to filter the record set itself, but a filter cannot carry order, so an ordered position list is the better fit. Each position is reached with SetAbsolutePosition(position + 1).

There are edge cases. A position at or beyond the record count is dropped. When only some groups are chosen, the booking total has to come from summing each chosen group's GroupFilter count, because otherwise progress and BookingsDone would never reach Bookings. The loop in Step and the final end check both need to use the same "next group" and "no group left" logic, so that the chosen path and the default path cannot drift apart. The form side also has to change. It passes the shown groups' positions, but only when the grid is actually arranged. It disables Stampa and refuses SavePdf and Anteprima when nothing is shown. The heading also notes the shown count.

The test should use a run with three groups, collect the group ids and the bookings for each group from the full preparation, and then prepare with {2, 0, 7}. Bookings should equal the sum for the third and first groups, and 7 should be silently ignored. After stepping one group at a time to the end, the prepared RSStampa ids should be exactly ids[2] then ids[0]. RSReportDett's record count should equal Bookings, BookingsDone should equal Bookings, and the preparation should not report failure.